Scenes that pile many blended sprites of one texture on top of each other are slow on software rasterisers such as llvmpipe. Every kept quad is shaded and alpha-blended over the whole of its area, even where a later sprite's fully opaque middle will cover it completely. When such quads cover the viewport several times over, most of that work is thrown away. I want the device to skip shading pixels that a later opaque part hides. The finished frame must stay exactly the same pixel for pixel, including for quads that are fractional, translucent, tinted or partly off screen.

Today DrawQuad appends each quad to mBatch and mBatchIndices. A quad in opaque colours whose whole texture is opaque already goes down unblended, which lets the rasteriser skip reading the target. Everything else is blended, and FlushBatch turns blending on or off through ApplyBlend and issues one glDrawElements over the whole batch. A sprite with soft edges never counts as opaque, so a pile of them is blended at every pixel, once per layer. That overdraw is the cost. The opaque interior of each sprite is where the waste is: whatever lies under it is shaded and then fully replaced.

My plan is for callers to pass a rectangle of texels known to have alpha 255, the texture's opaque core. At flush time I use the depth buffer to stop hidden pixels from being shaded. I give quad i the depth (i+1)*0.5, so later quads sit nearer. First I clear depth and draw every usable core unblended with depth writes on. Then I draw the batch in its own order, blended, with GL_LESS and the depth mask off. A quad's own core sits at equal depth, so it fails the test there. That is correct, because the core already holds those exact texels, and only later quads blend over it. I considered cutting each quad around the later cores on the CPU, but arbitrary overlaps break quads into many fragments, while the depth test handles any overlap for free. The existing whole-quad opaque path cannot help, because these textures are not opaque everywhere.

A core is only exact if the quad lies texel for pixel, so CoreOnTarget is strict. It requires a one-to-one projection, nearest min and mag filters, a rectangle texture, all four colours identical with alpha 0xFF, sz 0 and rhw 1. Positions must be integers within 30000 in magnitude, the strip must be axis aligned, and the texel span must match the pixel span. The core is then clipped to the quad, so a blit of part of a texture gets only the part of the core it shows. Any failed check gives an empty rectangle, and that quad simply takes part without hiding anything.

Whether to use this path is decided per flush. There must be at least one core and a depth buffer of at least 16 bits, which I read in Reset. The batch must be blended with plain SRC_ALPHA / ONE_MINUS_SRC_ALPHA and no other fragment tests. The quad count must be at most 8000, which keeps the largest depth at 4000, inside the -5000..5000 ortho range. The added bounding areas, each side capped at 1e5, must reach three times the viewport area; below that, depth testing probably costs more than it saves. Afterwards I disable the depth test and restore glDepthMask from a new record of D3DRS_ZWRITEENABLE, since I overwrite the mask. Clearing depth may matter to callers that rely on depth contents, and I need to check that HasFragmentTests excludes those.

Beyond the device, the header needs the rectangle type, the new parameter and the per-quad core list. The counters must be cleared in Reset and after each flush. The texture side has to find each piece's largest opaque rectangle, with a skyline scan in MeasureImageArea, and pass it from Blt to DrawQuad.

Tests should draw the same randomised pile twice, with and without cores, and require identical frames. The pile should include half-pixel offsets, translucent and tinted colours, partial source rectangles and quads hanging off the edges. They should confirm the depth buffer really received cores, and that the depth test is off afterwards. At the interface level, I want to check that a piece's core is the expected rectangle even when stray opaque pixels lie beside it, and that blits leave the same frame when the core is emptied.